Our modal message boxes only support Qt's stock button captions and have no room for long supporting text. Some prompts need clearer choices, such as a second copy on a locked database offering "読み取り専用で開く" or "終了" instead of Yes/No, or "取込" on OK for an import preview. Others need a longer explanation hidden behind a details button. Callers need to be able to ask for both.

Today showMessage builds a QMessageBox from the icon, caption, text and standard buttons. It sets the default button if one is given, runs it modally, and maps the clicked button back to a StandardButton, or falls back to escapeAnswer when nothing was clicked. Before any of that, ScriptedAnswers gets a chance to answer. There is no way to relabel a button or attach detailed text, so callers fall back to generic Yes/No wording.

I'll add two trailing parameters with empty defaults, so existing callers compile unchanged. The first is a list of (StandardButton, label) pairs. The second is a details string. I'm keeping standard buttons rather than adding custom ones, because the return value still has to be a StandardButton for callers and for scripted answers. After setting the default button, I look each listed button up with box.button() and skip it if it is not among the buttons. Detailed text is set only when non-empty. The scripted path ignores both. This needs QAbstractButton included here, and the header needs the ButtonTexts alias and the new defaults. A test should check that the relabelled buttons still return their StandardButton and that a label for an absent button does nothing.